Calls that go through a transport adapter are only tracked when the adapter subclasses requests' `BaseAdapter`. Duck-typed adapters, whose class defines `send` without inheriting from `BaseAdapter`, are skipped, so the call is not told what the adapter returns while it runs. Any adapter whose class provides `send` should be reached the same way. A mock that only carries its own `send` attribute should still be left alone, and so should an adapter holding a `send` set by the test.

Today `reach_adapter` bails out unless `is_requests_adapter` says yes. That check imports `requests.adapters.BaseAdapter` once into an atomic cell and tests `PyType_IsSubtype` on `Py_TYPE(object)`. Checking the real type rather than `__class__` is deliberate, so a mock that passes itself off as an adapter is not patched. The cost is that any adapter outside the `BaseAdapter` hierarchy is never reached, even though all the wrapping needs is a `send` on the class.

I am replacing the subclass test with `class_has_send`. It looks up `send_name()` on `Py_TYPE(object)` with `_PyType_Lookup`, which walks the MRO without calling descriptors or `__getattr__`. That keeps the rule that a mock's instance attributes don't count, and it also drops the module import and its cache. It has no failure mode beyond a null name, and the caller already clears errors. I considered `PyObject_HasAttr` on the instance, but it would see instance attributes and mocks' dynamic lookups, so it would accept exactly the objects the old check was written to keep out.

The remaining guards, no instance dictionary and a test-supplied `send`, probably sit later in `reach_adapter`. I need to confirm they still apply to duck-typed objects. I also update the forward-declaration comment to describe the new conditions. Tests should pin down three cases: a plain class with a `send` method is reached and restored afterwards, a `Mock` with a `send` attribute is left untouched, and a subclass of `BaseAdapter` behaves as before.